After a connect, the app looks up the exit address and location once. If both IP-info services fail on that single attempt, for example because the tunnel is not quite ready yet, the connection shows no exit information for as long as it lasts. The lookup should retry a few times with pauses in between, but only while the connection it was started for is still current. A result that arrives after the connection ended or was replaced must not be stored or published. Tests need to run these retries without real waits.

Right now `lookup_exit_after_connect(state, generation, lang, socks_port)` makes one attempt through the SOCKS port. It stores the exit only if `s.generation` still matches the generation it was started with, and it publishes only then. The existing test shows that a failed lookup changes nothing and publishes nothing. That is correct, but it means one unlucky moment right after the tunnel comes up leaves the exit empty for the whole session. Each attempt already falls back from the first service to the second, so one failed attempt means two failed requests.

I want a bounded retry: four tries in total with a pause between each pair, so three pauses. The generation is checked before each new try and again before storing. I'll put the pauses in a small options struct, `engine::ExitLookupOptions` with a `pauses` list, and pass it as an extra argument. The real caller keeps the default pauses, and tests pass `kQuickTries` with three 1ms pauses. The count of tries then comes from the pauses themselves, so there is no separate number that could drift out of step with the list. I prefer this to a global test hook or a clock abstraction because it keeps the code path the same and only changes the timing. The existing failed-lookup case in `HomeIsAlwaysStoredExitOnlyForTheSameConnection` points at an unused port, so it would now sit through all the real pauses. It has to pass `kQuickTries` too.

Edge cases decide the order of checks. If the connection ends while a try is in flight, that try finishes, with the fallback to the second service included, but no further try starts. If the connection ends during the try that would succeed, the answer has to be thrown away and nothing published. The generation check must therefore happen right before the store, not only at the top of the loop. Sleeping through a pause and then waking into a new generation must also stop the loop before any request goes out.

For the tests, I'll pull the JSON reply for the first service into `ip_info_reply`, so the old test and the new one build the same body. The new test drives a `LoopbackHttpServer` that counts requests. It returns 503 for the first `failing` requests and bumps `s.generation` on request number `end_at`. The counts pin the behaviour exactly. With four refusals, the third try answers on the fifth request and the exit is stored with one publication. With every request refused, four tries make eight requests and nothing is stored. If the connection ends on request one, the first try still asks both services, giving two requests, and then stops. With two refusals and the end on request three, the third request carries an answer, but it is discarded and nothing is published.

These counts also check the claim that every failed try asks both services. If the fallback stopped or doubled, the request totals would move. Checking `s.exit` against `std::optional(exit)` or `std::nullopt`, and `publications()` against one or zero, covers the store and the publish rule separately.

Besides the lookup itself, I still need to look at the caller that starts it after a connect. It should keep using the default options, and the declaration in the engine header needs the new parameter with a default value, so other call sites probably don't change.